On a system whose ANSI code page uses characters of two bytes or more, such as Japanese Windows under code page 932 or a system set to UTF-8, encrypting or decrypting a file fails at once with "Illegal function call", before the password is even asked. Users there cannot protect or read protected files at all. Both operations should work under every locale. A text file's bytes should each become one character and back, and a protected file should hold the same bits whatever machine wrote it, so files move between machines. The text conversions should also agree with the class's other byte-to-character conversions.

Today DecodeAnsi turns the file's bytes into a BSTR with MultiByteToWideChar over CP_ACP, and EncodeAnsi turns text back with WideCharToMultiByte over CP_ACP. Both assume one character per byte. Because that breaks under a multi-byte code page, AskPasswordAndRead begins with AnsiCodePageIsSingleByte, which asks GetCPInfo whether MaxCharSize is 1. If it is not, it raises RTERR_ILLEGAL_FUNCTION_CALL before any prompt. The check is honest, but it shuts out whole locales. It also leaves these two functions converting by a different route from the per-character helpers AnsiCharOfCode and AnsiCodeOfChar, which the rest of the class uses.

Those helpers are now being changed to read bytes in Windows-1252 wherever the system code page is not single-byte, and to keep the system page otherwise. A byte that the page leaves without a character maps to the character of the same number. So the cleanest fix is to run every byte through AnsiCharOfCode in DecodeAnsi and every character through AnsiCodeOfChar in EncodeAnsi, using std::transform. The prefix copy and the length arithmetic in DecodeAnsi stay as they are. The code then has one code-to-character step, and the refusal can go: AnsiCodePageIsSingleByte is deleted, along with its call in AskPasswordAndRead. I could instead have kept CP_ACP and fed MultiByteToWideChar a fallback page here, but that would duplicate the choice of page and could drift from Asc/Chr. Per-byte calls cost a little more, but these files are small. Nothing here uses stringapiset.h any longer, so that include goes. std::transform needs <algorithm>, which is already included.

One edge case: AnsiCodeOfChar returns -1 for a character with no single-byte code, and cast to char that becomes 0xFF. The old WideCharToMultiByte call would have written a default character instead. I still need to check whether the text that reaches EncodeAnsi can hold such characters, or whether callers have already refused them. Lead bytes such as 0x81 under 932 now read as the Windows-1252 (or same-numbered) character, so they should survive the round trip.

For tests, the unit test's GetCPInfo interposer and the two-byte rows that expected RTERR_ILLEGAL_FUNCTION_CALL go away, and the prompt count stays at nine. The client test run under the Japanese code page should pin the new behaviour. GetStringFromBits and GetStringBits should round-trip 0x81, 0xE9 and 0x80 as U+0081, U+00E9 and U+20AC, and a Japanese character should still be rejected. Encrypt and decrypt should both prompt and write the same protected file that a single-byte code page produces.